The fit check that reports an entry's text lying under what a list's draw procedure paints is not reliable yet. It does not reliably ask the draw procedure about the area where the entry really appears. For a list box that area is the entry's row. For a closed popup it is the choice field, which stops short of the arrow. The check also does not reliably look at each entry in the state it is shown in. A closed popup shows its choice at rest, while a list shows its selected entry as selected. Without both, custom-drawn marks are flagged wrongly or missed.

The fit check runs the list's draw procedure for each entry and compares the ink it adds with where the entry's text lies. Two things decide what that procedure draws: the bounds it reads back from the drawer, and whether the entry reports itself selected. A procedure that places its mark from GetBoundsRect, such as one that puts a mark halfway down at the right end, only lands where it lands on screen if the check gives it the real bounds. For a list box those are the entry's row. For a closed popup they are the choice field, short of the arrow, not the whole item. If the check probably hands over a generic rectangle instead, the mark ends up somewhere else, and a text that reaches under it goes unreported.

I want the check to build the drawer for each entry with the bounds that entry is drawn in, per item kind. It should also present the entry in the state the user sees. That means a list's selected entry is asked while selected. A closed popup's choice is asked at rest, because a highlight that only an open menu shows must not count against the closed popup. The other approach the code suggests is to run the procedure once over the item's full rectangle and clip afterwards. I am not taking it, because marks computed from the bounds would be placed differently from how they are really drawn.

On edge cases, the text has to be long enough to fail but still fit its own box, so only the overlap is reported. In the first test I grow "Lettering" by " x" until textWidth reaches 106, and assert it stays at or below 114. The mark then spans from right−12 to right−3 of a 120-wide area. The list is 120 wide. The popup is 134 wide, so its choice field is probably 120 once the arrow is set aside. The plain "Lettering" must give no problems, so the mark alone does not trip the check. The longer text must give exactly one problem, naming item 56 entry 2 with its text and saying it "lies under what the list's draw procedure draws over it". The same result must hold for both item kinds.

The second test uses a procedure that fills a small rect at top 5, left 4, bottom 14, right 12, only when IsSelected. I select the single entry "Blade" and expect problems for the list but none for the popup, which pins down the state each kind is shown in.

Other pieces move along with this. In shownTexts, a text box 4 pixels wide or less is currently skipped for every kind. The comment there only covers a spin edit too narrow for more than its arrows, so that guard should apply to spin edits alone. Otherwise a narrow own text box of another kind would drop its text silently. The fonts tests also gain a check that setInBox's lines join back into the original sentence, with nothing between Japanese pieces and one blank between English words. That is adjacent, since the fit check relies on laid-out lines matching the text.